The guarded caller only protects tasks posted to the message thread. Callbacks handed to something else, such as a dialog's completion callback, can still fire after their owner is destroyed and touch dead objects. I want a way to wrap any callback so that it quietly does nothing once its owner is gone, using the same guarantee as posted tasks.

Right now GuardedAsyncCaller holds a shared atomic flag, `alive`, and `post` captures a copy of that shared pointer in a lambda. The lambda is handed to `juce::MessageManager::callAsync` and runs the task only if the flag still reads true. That guard exists only inside `post`, so a callback stored by a dialog or anything else that calls back later gets no protection. I'll add a public template `bind` that returns a lambda capturing `alive` and the callback. The lambda takes any arguments and forwards them, so callbacks with parameters such as a dialog result work too.

Then `post` can just hand `bind (std::move (task))` to `callAsync`, leaving one copy of the guard logic. A bound callback may be called from anywhere, so the class comment needs rewording, and it should say that a task coming due after destruction does nothing. Tests should pin down that a bound callback runs with its arguments while the caller lives and is skipped after it is destroyed.